The list interface can insert, delete and set cell texts, but it cannot exchange the texts of two rows. Callers that reorder rows (for example, moving one up or down) have to rewrite each row cell by cell. We want two rows to trade their texts in one step. The mark should stay at its row index, and any results on the two rows should be cleared, just as they are when texts are set one by one.

The list interface is implemented twice: once over a bare RowStore, and once by the adapter inside WxListCtrl that forwards to the control. Both need the new exchange. Most of the rule belongs in RowStore. It refuses missing rows and rows with identical cells, swaps the cells, retones both rows, and leaves the mark alone. Because the same texts stay in each column, the widest text cells do not change. The tests should pin down a real swap with the mark staying at index 0, a row swapped with itself, and a swap with a row that is not there.

WxListCtrl also has bookkeeping to do. After a store swap it notes both rows as changed, sets m_dirty, and sets m_viewStale if a view is active. The result state is harder. The store wipes the tones, so I have to read them before calling the store. If either row had a tone other than None, then m_resultsChanged and m_widestResultStale are set. When the store returns false, everything stays as it was.